Save as silently overwrites an existing user preset. When a preset already exists under the typed name, or under another letter case of it, or as an older legacy file, it is replaced without asking. This is worse when another instance of the plugin wrote that file a moment ago. Save as should replace a preset only after the user has agreed to replace that file as it was shown to them. If the file appeared or changed since then, the user should be asked again. Failed writes should report the system's reason. Temporary files left behind by a save that was killed midway should be cleaned up.

Today `write` resolves the file for the name and returns false when the name is refused. Otherwise it records whether the file already existed and which files of other letter cases share the name. It then writes and removes the legacy file and possibly the single other-case file. Nothing in it asks whether the user meant to replace anything. The bool return cannot tell "refused" from "failed" from "needs the user". `rewrite` likewise returns only a File, so callers cannot show why a save failed.

The need is a confirmation step that cannot be bypassed by timing. A caller-side prompt based on `existsAsFile` is not enough. Between the prompt and the write, another instance may create or change the target, and the store would then replace something the user never saw. So the store itself has to remember what the user was shown. When `scan` builds the list, it records a `FileIdentity` for each entry in a map keyed by file. That is why `scan` stops being const and `remember` becomes a private helper.

I split the "which file would this replace" logic out as `fileReplacedBy`, so the dialog can name the file and `write` can use the same answer. The rule is the name's own file if it exists. Otherwise it is the one file of another case when exactly one exists, because several cases are separate presets and stay. Failing that, it is the legacy file. `write` then compares the current identity of that file with the remembered one. It goes ahead only if `replaceConfirmed` is true and the two match. In every other case it returns needsConfirmation and remembers the file as it is now, so a second confirmed call succeeds unless the file changes again.

The check at the start of `write` is still racy on its own. The final decision has to happen inside the atomic write: `AtomicFileWriter` with a policy, under a folder lock with a short timeout, since other instances hold it only for a check and a rename. That way a file created at the same instant produces needsConfirmation rather than being overwritten. The result carries the file and the system's error text, which is why the new `WriteResult` struct exists. `rewrite` returns the same struct, but stays const because Save targets a known file.

Edge cases to cover:
- A replaced file that vanished since the scan: no identity, so the map entry is erased.
- A file that did not exist at scan time but exists now: no map entry, so confirmation is needed.
- The legacy file as the replacement target.
- A refused name, which fails with a message and writes nothing.

I also add `clearLeftovers`, which deletes temporary names from both the presets and legacy folders using AtomicFileWriter's temporary-name test and the older preset temporary pattern.

Callers of `scan`, `write` and `rewrite` need updating. They now hold a non-const store, loop on needsConfirmation with a prompt, and report errors. Something, probably at startup, should call `clearLeftovers`; that still needs a look.

Tests should pin down:
- A write over an existing file without confirmation returns needsConfirmation and leaves the file untouched.
- A confirmed write after a scan succeeds.
- A confirmed write after the file changed on disk asks again, then succeeds on the next confirmed call.
- A single other-case file is replaced, while several other cases are all kept.
- The legacy file is removed after a write.
- `clearLeftovers` removes temp files and keeps real presets.